The docs on Connection and get_conn leave two things unclear. Notices the server sends while a libpq session is being set up have no documented destination. The timeout description also doesn't say how `connect_timeout` applies when several hosts or addresses are tried. Callers need to know where early notices go and how long a connect can block, so the comments should say both.

Right now the comment on `set_notice_handler` only covers notices that arrive during a call on the connection. When no handler is set, a libpq session writes them to stderr. That leaves out anything the server sends while the session is being made, before a caller could have installed a handler. I want the documented behaviour to be this: those startup notices are held and passed to the first handler before any later ones, and with no handler they go to stderr when the connection is first used or closed. The implementation probably needs to buffer them from the connect path and flush them on the first `set_notice_handler`, first use, or `close`. That needs checking, along with the ordering.

The get_conn comment currently says only "libpq's: 0 or less waits for ever, 1 counts as 2" about `connect_timeout`. I'll spell out that it is counted the way libpq's blocking connect counts it: for each host and address tried, with 0 or less waiting for ever and 1 counting as 2, and the first try that runs out of time ends the connect. Tests should pin down three things: startup notices reach the first handler ahead of later notices, they reach stderr exactly once without a handler, and a timed-out first host stops the connect instead of falling through to the next host.